Share writers report a folder that could not be made through a private error type that only this header defines. Callers and tests have to handle it separately from the file system errors that Foundation already uses everywhere else. A folder failure should be an ordinary Foundation file system error that callers can check by its errno. The sentence shown to the user should read the same as it does today.

Today `FolderError` holds the folder path and a `std::error_code`, and builds its own sentence: the folder name in quotes, "couldn't be made: ", the code's message and a full stop. `ShareWriteError` is a variant of `OutboxError` and `FolderError`, and `description` visits whichever one is held. This is a second way of describing a system error next to `Foundation::Error`. So I'll make the variant's second alternative `Foundation::Error` and add one constructor, `makingFolder(folder, error_code)`. It wraps the code with `Foundation::posixError` and gives it the context "The folder “…” couldn't be made".

`Foundation::Error` has no `description()` member to visit, only a `description` field. So `description(ShareWriteError)` tests for `OutboxError` first and otherwise appends the full stop to the error's `description`. That should keep the text "…couldn't be made: Not a directory." the same, provided `posixError` adds ": " and the message, which I still need to check.

The outbox's `prepare` and the state store's `writeState` now return `makingFolder(...)`. The header drops `<system_error>` and includes `Foundation/Error.h`, which probably brings `std::error_code` in. The tests should hold `Foundation::Error`, compare its `code` with `ENOTDIR`, and pin the exact sentence.